In the Help & Support screen's ticket dialog, a blank subject or description is reported one at a time in the form's shared error line. If both are empty, the user sees only the subject complaint, fixes it, submits again, and only then learns about the description. Each empty field should say so under itself, and both should be reported on the same attempt. Messages from the service should stay in the form's error line.

The dialog and the support desk card should also match the restyled forms elsewhere in the app:
- The dialog gets a header icon.
- The submit button gets an icon and "Submitting..." busy text.
- The support desk card becomes a dark card with light text and a green WhatsApp button.

Today `showTicketDialog` validates through `setValidator` with one lambda. It checks the trimmed subject first and returns "Subject is required". Only if the subject passes does it check the description and return "Description is required". Otherwise it returns an empty string. The form shows whatever that lambda returns in its single error line. The early return is the cause of the problem: with both fields blank, the description's problem is never mentioned until the second submit. The message also sits apart from the field it refers to.

`CorvaniTextField` already accepts a validator callback returning `std::optional<QString>`. The product and listing forms in commerce use it to put errors under each field. I'll give the subject field such a validator and call `subject->validate()` at the start of the action. The description is a `QPlainTextEdit` from `textArea`, not a `CorvaniTextField`, so it has no built-in error line. I'll add a `fieldErrorLabel()` under it, named `ticketDescriptionError`, and drive it with `showFieldError`. I'm assuming that helper returns whether the field is fine and shows or hides the label depending on whether a message is given; that still needs a look before I rely on it. Both checks must run before deciding, so I evaluate them into two booleans first and only then `co_return false`. Combining them with a short-circuiting `&&` would skip the second check, which is exactly the bug I'm fixing. Dropping `setValidator` entirely means the shared error line is left for service refusals. I'm probably right that returning false from the action leaves the form idle with its inputs intact. The inputs are only disabled after validation passes, so a refused submit shouldn't lock anything.

The edge cases are whitespace-only input, which both checks trim, and a multi-line blank description like "  \n ". Once fields are corrected, a later submit must clear their messages. That should come from `validate()` and from `showFieldError` with `std::nullopt`.

For the styling, I'll follow the commerce dialogs:
- `setHeaderIcon` with a "ticket" icon in the accent color.
- The submit row's `CorvaniButton` gets a "send" label icon painted in `onAccent`, and `setBusyText("Submitting...")`.
- The desk frame stops relying on the generic `card` property. It uses `Looks::setBox` with the night tone, so the title and text need `onDark` and `mist` tones instead of the "muted" role.
- The WhatsApp button gets a confirm fill.

The diagnostics status currently builds a `QPalette` by hand to turn green. `Looks::setTone` with `confirm` says the same thing more simply and in the same vocabulary. The new `CorvaniButton` include is needed to call `setLabelIcon`.

The test table for `ticketRefusals` needs subject-error and description-error columns, plus a "both empty" row expecting both messages at once with an empty form error. The service-refusal rows should expect no field messages and the service text in the shared line, and the existing blank-subject and blank-description rows should keep their expected messages.

A field's message should only count when its label is visible, so a stale hidden text doesn't pass. The subject's line is probably found as the `fieldError` child next to the line edit, and the description's by its object name.

The test should wait for the form to stop being busy before comparing. It should also confirm that no POST is sent when local validation fails, so the request-count assertion stays.